When a collection rule is run on a page and nothing is collected, the run just ends with no records and no explanation. The clerk cannot tell whether the page was wrong or which part of the rule failed to match. When a page gives no record at all, the run should report the first part of the rule that did not match, and name that rule. The segment signs, the anchors and the loop sign are the parts that can fail. A page that yields records, or whose records the rule deliberately skips, must not get such a message.

Today `Run` calls `RunPage` inside a try block and nothing more happens on success. `RunPage` splits the page with `SplitRecords` and processes each record. An empty result from the split, or from the loop-sign split in `WriteRecord`, leaves no trace. `m_run.NothingFoundReason` exists on the run but nothing here fills it from the page's own mismatch. I want `Run` to clear two per-page flags first: whether the page gave a record, and the first miss reason. After `RunPage` returns, it copies the reason into `NothingFoundReason` only if no record came from the page and no reason was already set. An earlier, more specific reason is then never overwritten. If `RunPage` throws, the catch path stays as it is, because there the failure's own message explains things.

A small `Missed` keeps only the first reason, since the earliest mismatch is the most useful one to show. `SignsMissed` decides what to blame when the record split is empty. If any non-empty segment sign does occur in the text, the segments are there and the anchors must be closing each record before it starts. In that case the message quotes `anchor` and `anchor1` as the special markers. Otherwise it quotes the segment signs. Marks that are blank after trimming are left out of the quoted list. If every mark is blank, the quoted part comes out empty. That is acceptable, because the rule name still identifies the rule. The loop-sign case is reported from `WriteRecord` with its own message. A record the rule skips (`m_skip`) must count as the page giving a record, otherwise a page of wholly skipped records would be blamed on the rule. Wherever a record is actually written, the page-gave-record flag probably also has to be set. I still need to check that this covers every write path.

Other work lands alongside this. `CheckRuleColumns` now reads the table's column defaults into `m_tableDefaults`, keyed in lower case so lookups match the case-insensitive column checks. A line collected again can then have its collected columns reset to what a fresh row would hold. That belongs to the `ResetCollectedColumns` and `CollectedColumns` work in the header. `RunPage` resets `m_listRowsCounted` to -1 per page, probably so the new list-row lookup recounts for each page rather than reusing a stale count.

Tests should pin down several cases. A page without any segment sign should give the segment-sign message with the rule name. A page containing the signs but with anchors that never open a record should give the anchor message. A record whose loop sign is absent should give the loop-sign message. A page that yields records should leave `NothingFoundReason` empty, and so should a page whose records are all skipped. A reason set earlier in the run should survive.